When an attachment cannot be read, the UU encoder only raises an error, and that error does not say which file failed or give the system reason. The mail code has to catch it and rebuild the failure around a path it already knows. I want a way to encode a file that reports a read failure as a plain result: the file's path, the error number for a file being read, and the errno, with no output block left behind. The current raising form must keep working and raise the same number and reason. This lets each caller report exactly which attachment failed and why.

Today `UUEncodeFile` opens the file, checks it with `fstat`, and reads it through `readFull`. Every failure goes through `RaiseFileError` with the fixed source "modUUEncode.UUEncodeFile". That covers an injected read fault, a failed `open` or `fstat`, a path that is not a regular file (reported as EISDIR), a read error inside `readFull`, and a file that shrank during reading (reported as EIO). The exception has a number and, probably, the errno. It does not carry the path. So the dispatcher catches `AppError` and builds the failure for the dialog itself, putting in the path it was looping over.

I am going to move the body into a function that returns a `platform::Failure` and writes the block through an out-parameter. Each raise becomes `fo::SourceError(err, path)`. That helper already exists for the file-op code, and the cipher's `openSource` now uses it the same way. I expect it to map ENOENT, EISDIR and EACCES to the numbers the tests ask for, but I should confirm that in its definition. `UUEncodeFile` stays as a thin wrapper. It calls the new form and uses `RaiseFailure` with the same source string, so existing callers see the same number and `sysErr`.

`readFull` raises from deep inside the loop. I am changing it to return 0 or the errno and to pass the byte count back through a reference. I could have kept it raising and caught the exception in the wrapper. But then the non-raising path would still throw internally, and it could not free the block on the way out. With an errno return, the loop can treat a short read as EIO in the same place and leave through one exit. On that exit I swap the block with an empty string rather than calling `clear`. The block may have reserved many megabytes for a large file, and a failure should give that memory back, not keep it as capacity.

The block is cleared at the start, so a caller that passes a buffer with old content never gets stale text with a failure. This covers failures before `reserve`: a missing file, a directory, an injected fault. It also matters because the dispatcher now reuses one `block` across all attachments. A successful run ends with the "`" and "end" trailer appended and returns an empty failure. The header is still built before the fault check, which does no harm.

Other code has to follow. The dispatcher's test-attachment path now catches only `MakeTestAttachment` errors and then calls the encoder without exceptions. It needs a `report` overload that fills `Err()` from a failure value, using `kEncoderSource`, so the error log keeps naming the encoder as the source. The attachment loop uses the value form with the shared block. I still need to check the header declaration and any other callers of `UUEncodeFile`.

The test should cover three cases: a missing file, the folder itself, and a file with an injected EACCES read fault. For each one it should pin down the failure's code, path and errno, that `target` is false, and that a block that held "left from before" comes back empty. Then it should call the raising form on the same path and check that it raises the same number and `sysErr`. Faults need clearing between cases.